Parallel QR level scanning is capped at two threads: the caller's and one helper. On machines with more cores, a decode with many levels to try leaves most of the hardware idle. I want the number of scanning threads to be configurable through QrOptions, with a default of one per core. It should never exceed the number of levels to scan. Turning parallel off should still mean a single thread. The result must stay the same as a sequential scan: the lowest level that reads. A helper that fails to start should only slow things down, never fail the call.

Right now the worker count is a fixed constant of two. scanLevels takes a caller-supplied block with one clip image of kHalfPixels bytes per worker, builds a fixed array of workers, and hands runWorkers either two or one depending on options.parallel. runWorkers starts at most one helper, and only when the plan has more than one level. If the thread constructor throws, it quietly lets the caller's worker do everything. decodeHalfImage and decodeRequest both size their buffers from that constant. decodeRequest even packs the half image and the clips into a single allocation.

The fix is to decide the count per call. I'll put that in a small function. When parallel is off it returns 1. Otherwise it takes options.threads, or hardware_concurrency when threads is zero or less. hardware_concurrency can report 0, so I use max(1u, …) on it. The result is limited to the plan's level count and clamped to 1..kClipLevels. The upper bound matters because I want fixed-size arrays of workers and helper threads sized by kClipLevels rather than a heap vector of std::thread. That keeps runWorkers simple. I'm relying on kClipLevels being at least the largest plan.count. That probably holds, but it needs a look. The clamp keeps things safe even if it doesn't. A plan with zero levels still gets one worker, which just finds the queue empty.

Since the count now depends on the plan, the clip memory can't be allocated before planLevels runs. So scanLevels takes over that allocation with nothrow new, sized count times kHalfPixels, and returns 0 on failure, as the old callers did. decodeHalfImage becomes a plain forward. decodeRequest allocates only the half image and passes half.get() along. I could keep a caller-provided buffer sized to kClipLevels, but that over-allocates on the common path just to avoid one allocation per call.

runWorkers starts a helper for each index from 1 to count-1, each in its own try block. A helper that fails to start simply leaves its levels in the queue for the workers that did start. The queue already hands levels out dynamically, so no level is lost. The caller runs worker 0, then joins every joinable helper. Default-constructed threads aren't joinable, so slots never filled are skipped. The existing count > 1 && plan.count > 1 guard goes away, because the count is already limited to the plan. The min_element that picks the earliest-ending worker must cover only the first count workers. Entries beyond that never ran. Their endIndex is probably left at some default that might not mean "finished last", so they mustn't take part.

Outside this file, QrOptions gains an int threads field that defaults to 0. The comment on parallel should say "several threads" instead of two. Any other code that still refers to the old two-worker constant or to clip buffers passed in by callers needs checking and updating.

For tests, the existing check that level search keeps its results should add option sets that ask for more threads than cores, say 9, with skipping both on and off. That makes finishing order vary a lot. The results must still match the plain sequential decode, on the same random images the test already generates.